The value helpers file mixes plain value conversions with an interactive step: asking the user for a discount as a sum opens an input dialog and uses main-form strings. The helpers should be free of dialogs and form resources, so they stay reusable and testable on their own.

Today AskDiscountBySum fills a dialog with the rounded amount and opens it through InputQuery, titled with frm_main::rs088 and rs089. If the user confirms and the text parses as a Currency, it rounds the sum to two places and sets the discount field. The percent comes from DiscountPercentFromAmounts against price times quantity, rounded to nine decimals. Because of this one function, the file includes the input-query header and the valuehelpers_rs strings. That ties a file of pure conversions to the UI layer.

I will take the function out and drop both includes. DiscountPercentFromAmounts stays, including its zero-amount guard returning 0. Wrapping the dialog behind a callback would keep the coupling in place, so I won't. The prompting code probably belongs next to the screen or data-module code that calls it. Wherever it goes, it must keep its behaviour. Cancelling or entering unparseable text must still leave the discount unchanged. The rounding must stay the same. Every caller needs its include updated, and I still need to confirm nothing else here used those strings or InputQuery. A test should pin DiscountPercentFromAmounts' results, including a zero amount, and check that this file builds without the dialog layer.